When the FTP server refuses the configured user or password, every session in a run tries the same login again, company after company. The result is a pile of failed logins that may get the account locked out. One refusal should stop the run's other attempts and tell the administrator to check the credentials.

Today FtpUnreachableServers only records servers that can't be reached. Sessions that share it fail at once for those servers, but a CURLE_LOGIN_DENIED is never recorded, so each worker tries the same bad credentials again. I want a separate entry point, RememberRefusedLogin, next to Remember. Calling Remember directly would work, but a refused login is a different fact from a dead host, and its own method keeps that clear. The class comment should also say refused logins count. The caller must not treat a 530 that complains of too many connections as a bad password, because another worker's login may still pass. It should also add a reason pointing to UserName and Password in the [FTP] section.

I am also treating a connection dropped before any greeting as unreachable. Tests should cover three cases: a 530 bad-password reply makes later sessions fail without a second login attempt, a connection-limit 530 does not, and the first reason recorded is the one kept. The body of Remember changes as well, and I still need to check how the two recordings share state.